In the spectrum window's reference colour-temperature dialog, the "assume second-order light" option appears only when the spectrometer configuration names a sub-type other than NONE. Second-order light can reach any spectrometer's detector, so users without a named sub-type cannot turn the option on. It should always be offered, and always be able to switch the flag either way.

Right now `showColorTemperatureDialog` reads `GetSpectrometerSubType()` from the core's configuration and upper-cases it. It sets `m_showSecondOrder` only if the sub-type has a non-space character and is not "NONE", or if `assumeSecondOrder` is already on. The sub-type is the wrong test. Second-order contamination is a physical effect of the grating and detector, not of a configuration label. So with an empty or NONE sub-type, a user can never enable the option. The "still shown while on" clause exists only to stop the flag from getting stuck. I'll set `m_showSecondOrder` to 1 unconditionally. That drops the sub-type lookup, the upper-casing, and the `<cctype>` include. I'm not moving the visibility logic elsewhere, because no condition is correct.

The test that depends on sub-type needs reworking. It should cover "NONE", "none", an empty string, and "UV2", with the flag both off and on. In every case it should check three things: the checkbox is visible, its initial checked state matches the incoming flag, and the returned `secondOrder` is toggled exactly when the checkbox is clicked. The basic caller test no longer needs to set "UV2".